Screen-reader users get poor results from several controls in the Qt front end. Progress bars report the raw value from the range the bar draws, not a percentage. A busy bar never says it is busy. Combo boxes on Linux read their current value as their name, so nobody hears what the box is for. List rows never read as selected, and a row's name leaves out the progress it shows. Menus titled with a symbol, such as ☰, have no usable name. These controls should read the way a user expects: a percentage, a proper name and value, selection state, and a spoken menu name.

Today `Interfaces` only provides custom accessibles for actions with a name and for widgets that carry a role property. A `QProgressBar` therefore gets Qt's stock interface, which reports `value()` in whatever minimum and maximum the element set. A bar from 0 to 1 at 0.5 reads as a raw step and not as 50. A busy bar is minimum 0 and maximum 0 and carries no busy flag. The combo box gets Qt's stock accessible, which on Linux uses the current text as the name. `RoleWidget::state` only sets `selected` for pressable buttons, so a `ListItem` row never reports selection.

For the bar I am writing `PercentBar`, a `QAccessibleWidget` that also implements `QAccessibleValueInterface`. It reports 0–100 through a shared `PercentOf` helper, which returns 0 when the span is not positive. That covers busy bars and avoids dividing by zero. `minimumStepSize` is 100/span, so a bar with few steps reports steps that make sense. `state().busy` is true exactly when minimum and maximum are both 0. I could have rescaled the `QProgressBar` range itself, but that would change what is drawn. Percentages only matter to assistive tech, so the interface is the right place. `PercentBar` is registered for every `QProgressBar`, since no bar should read raw steps.

For combo boxes I only take over boxes that opt in through a property that `SetAccessibleChoice` sets. The combo view calls it in its constructor. `NamedChoice` returns `currentText` as the Value and leaves the Name to the widget's accessible name. The combo view will supply that name, falling back to the box's choices joined with commas. Replacing Qt's accessible drops its child list and its actions, so I restore those. The list view is child 0, and the state includes expandable, expanded and hasPopup. Show-menu and press toggle `showPopup` and `hidePopup`. The box may already have a cached interface from before the property was set, so `SetAccessibleChoice` also calls `DropInterfaceUnless` to discard any interface that is not a `NamedChoice`, the same way the action naming does.

For list rows, `SetAccessibleSelected` stores a property that `RoleWidget::state` reads for `ListItem` roles, marking them selectable. The list presenter still has to call it whenever its selection changes. I haven't wired that up yet, and it needs a look. `ShownTextOf` builds a row's name from its children, and it now includes a non-busy bar's percentage as "N %", truncated to an integer. A row with a bar at half then reads as "ubuntu.iso, 50 %". Busy bars add nothing, because "0 %" would mislead.

`SymbolMenuName` returns an empty string when the title contains any letter or digit, so "File" keeps its own name. Otherwise it joins the non-empty, simplified item texts. The menu-bar code must call it again when item texts change, so that a language switch renames the menu. That caller is elsewhere and still needs checking.

Tests should pin these cases down. The value interface should read 25, 42.5, 50 for a 0–1 bar at 0.5, and 100. A 0–0 bar should read busy with value 0. Row names should include ", 50 %". A combo's name should stay its name while the value follows the selection, and press should open and close the list. Rows should toggle selected. A "☰" menu should be named "Open, Magnet" and follow a text change to "Öffnen, Magnet", while "File" keeps its own name.